The delete frame tests are hard to read. Nearly every test spells out the same three steps to press Delete: it sets up the expected answer to the confirmation question, clicks, and waits for the background job. Pairs of "this file is gone" checks are also written out one at a time. The result is long tests in which the actual scenario gets lost. I want these tests shorter and easier to follow. They must still check exactly what they check today: the same questions, the same answers, the same files kept or deleted, and the same records left.

In the delete frame test fixture, pressing Delete means three separate calls. First FUser.ExpectQuestion with the answer the scripted user should give, then FFrame.DeleteClick, then WaitForWorkerJob(FFrame). This sequence repeats in DeletesTheTickedObjectEntryAndArchiveOnceConfirmed, ADeletionThatCannotBeginIsNamedAndDeletesNothing, ADeletionUndoneFromTheHistoryIsBackInTheTree and RecordedHousesAndLotsAreListedInTheirGroupsAndDeletable. In a few places a blank line falls between the expectation and the click, which makes the setup look like a separate step. The fixture already has a Load helper that bundles LoadInstalledContent with the wait, so a matching helper for the delete press fits the existing style.

The helper needs to handle three cases. Most presses answer Yes. One press answers No, and the test then checks that the chair survives and stays ticked. The first press in the confirmed-deletion test happens before anything is ticked, and it expects no question at all. I'll take a std::optional<MessageAnswer> that defaults to Yes. When it is set, the helper registers the expected question; in every case it clicks and then waits. A default of Yes keeps the common call short. Passing std::nullopt for the "nothing ticked" press states plainly that no question should appear. A separate boolean would also work, but it could contradict the answer passed beside it, and the optional rules that out. I need to add the <optional> include.

The ordering must not change: the expectation goes in before DeleteClick, because the question is presumably asked synchronously when the button is pressed. The wait has to cover the nullopt path too, since the old code waited there as well. The message indices the tests assert on, such as Messages()[1] and [2] carrying a default of No and Messages().size() being 2 in the cannot-begin case, must come out the same. That follows only if the helper adds no message and no click of its own.

I'll also fold the paired existence checks into one assertion, EXPECT_FALSE(QFile::exists(a) || QFile::exists(b)). It passes under exactly the same condition as the two separate checks. The cost is that a failure no longer says which file survived. I accept that because the two files are deleted in the same operation, and the test name already says what is being checked. Similarly, the two zero counts for Houses and Families become a single check that their sum is zero. That is equivalent as long as Count never returns a negative value, which is probably true for a record count.

This fits a wider cleanup across the suite. The content deletion tests get a small Target builder in place of long designated initialisers. The installed files database tests compare whole "name|comment|time" lines. The FAR packing test reads backups through a shared fixture reader instead of a local copy. None of these changes alters behaviour.

Nothing new needs a dedicated test here, because the tests themselves are what is changing. What has to hold is that every rewritten test still passes against unchanged production code and still fails where it should. The No press must still leave the chair on disk and ticked. The Yes press must still remove the chair and whole.far, and rewrite set.far down to b.iff. The cannot-begin case must still end with exactly two messages, the second an error. If any count or index shifts, the helper has changed the interaction rather than just shortening it.